This file defines its own status codes as bare integer literals, such as -1, -12, -300 and 5. Other parts of the project may use different values for the same conditions. These codes should come from the project's shared set of status codes, so that callers see values that agree across components.

The anonymous namespace defines kStatCallFailed, kInitServiceCallFailed, kBadPageValue and kNoMemory as hard-coded numbers. Nothing ties them to whatever status definitions the rest of the code uses, so they can drift, and their meanings are not obvious. kNoMemory being a positive 5 while the others are negative is especially unclear. I want each one to point at the shared header's trvns::status values. kInitServiceCallFailed maps onto the "no plugin" code and kNoMemory onto the generic internal-failure code.

I keep the local names as aliases instead of replacing every use site. That keeps this change small, and the rest of the file probably needs no edits. The numeric values may well change, so I still need to check any caller, log parser or test that compares against -12, -300 or 5 directly. A test should assert that each failure path returns the shared status constant rather than a literal number.